The command's test files each carry their own copy of the same helpers: the command for the built binary, the file-size limit, the signal's short name for failure messages, and the fixture that sends a stream to a file and reads its size. The copies already differ; one sets no core-file limit. A few slow, timing-bound tests also sit among the quick ones. The helpers should live in one shared place for every test file that runs the command, and the slow tests should move out, so the quick tests stay quick and read the same everywhere.

This test file defines its own kBinary from PRONIX_BINARY, its own Pronix that builds the command and adds an RLIMIT_CORE limit of zero, a LimitFileSize that pushes an RLIMIT_FSIZE soft limit with an infinite hard limit, a Name function that turns a signal number into its sigabbrev_np abbreviation (falling back to the number, and to "0" for no signal), and a FileSizeLimit fixture whose ToFile sends standard error or output to a file in a TempDir and whose Size stats that file. The general command test file has its own kBinary and Pronix, the latter without the core limit, plus a RunCommand wrapper. The imprex-gen and replace-file tests carry fixtures in the same way. Every copy is a place where behaviour can drift, and the core limit shows that drift already happening.

I want one shared header, testing/pronix_command.hpp, that supplies Pronix, RunPronix, the binary path as harness::kPronix, LimitFileSize, SignalName and the FileSizeLimit fixture, all in harness. This file then pulls them in with using-declarations and drops its TempDir include, since the fixture that owned the TempDir moves too. I could instead leave each copy in place and keep them in sync by hand, but that is what has already failed. Putting the fixture in the header also lets a second test file use FileSizeLimit without declaring it again.

I rename Name to SignalName because a bare Name is too vague once it lives in harness and is shared. The call sites change only in spelling. Some lines get longer, so a few EXPECT statements wrap their streamed message onto a second line. Their meaning stays the same, and SignalName(0) still stands for "no signal" in the file-size cases.

The edge case to watch is the core limit. This file's Pronix sets RLIMIT_CORE to zero because a death by SIGXFSZ would otherwise leave a core file in the test's folder. The general file's Pronix never did. The shared Pronix has to keep the zero core limit, or the file-size tests could start leaving cores behind. It costs the general tests nothing, since a normal run does not dump core. I still need to check that the header version really sets it.

RepeatGoesOnPastTheLimit leaves this file. It polls the file for up to 20 seconds, then sleeps 1200 ms to be sure the process survived its next writes. That makes it the slow, timing-bound case here. The other files lose similar tests: RunsReleasedTogetherMakeDifferentWords, RefusesInputsLargerThanMemory and ConcurrentReplacementsLeaveOneWholeFile. I am probably moving each to a separate slow test target, which is another reason the fixtures must be shared, so the moved tests can use them. I need to confirm that every removed test lands somewhere and is still built and run, not silently dropped.

No behaviour of the command changes, so the checks are that the remaining tests compile against the shared helpers and pass as before. LosesWordsWithoutEndingTheProcess and KeepsTheStatusOfVersionsAndMessages should still see status 0 or the expected status, no signal, and an empty file of size 0. BlockedSignalsStillEndTheLoop and PendingSignalsEndTheProcessAtStart should still report signals by name. The moved file-size test should still find exactly 5 bytes before SIGTERM and after it.